The tests that read the SQL Server install script as text check too little today. They check the refusals, the guards and whether the batches are well formed. They do not check that the script installs nothing unless the hospital's databases are ready, and they do not check the following:
- grants to the program's role
- unique indexes that match the embedded database
- parameter handling
- transactions that belong to the caller
- text lists that keep their characters
- reversals tied to their charge

There is no server to run the script against, so regressions here stay hidden.

The test class holds these checks: own objects that match the script, procedures that refuse with the embedded texts, every embedded trigger that has its server copy, guards that are conditional writes, batches that are well formed, and refusals that read as they do on the embedded database. Other properties of the script are never asserted. Some of them are new or were tightened elsewhere. The embedded database now makes a charge's reversal unique through uxHouseCharges_OneReversal, with an upgrade step for older folders, so the server script probably needs a matching unique index, and a test should compare the two. Charge slip drawing now depends on conditional writes and not on reads. The guard data also now names the table each guard writes, and covers nurse requests, discharge notices and charge revocation.

I am adding the slot declarations and updating the header comment to describe the wider scope. The bodies go in the implementation, which already has helpers. balanced extracts a parenthesised span, simplified collapses white space, and writes detects INSERT, UPDATE, DELETE and MERGE on tables, ignoring table variables only after INSERT INTO and UPDATE. With writes, the transaction test can be data-driven and cover only the writing procedures. These tests should pin down several things:
- No object is created before the preflight check.
- Every procedure is granted to the program's role.
- Conversions apply to parameters and never to columns.
- Reversals derive from their charge.
- Lists of text keep their characters.